A selected line or projective text still shows the generic box of resize handles. Dragging one of those handles resizes the whole bounding box, so a line's end cannot be moved on its own and a text's quadrilateral corner cannot be pulled into place. In the viewer, users want to grab a line's end or a projective text's corner and move just that point. The other points should stay where they are, the dragged point should obey grid snapping, and the whole drag should undo and redo as one step that restores the exact previous shape.

Today `TdtpHandlePainter::CreateBlockHandles` builds the same rectangle of handles for every shape, starting at `htLT` at (0, 0) and sizing from `DocWidth`/`DocHeight`. For a line that means the ends can only move together, scaled with the box. For a projective text, the corners the user sees are not handles at all. I am teaching the handle painter to ask the shape for its own points first. Lines get one `htPoint` handle per end, taken from `Point(i)` relative to `DocLeft`/`DocTop` and mirrored or flipped the way the picture is. Projective texts hand back records of their four corners plus a rotate handle. A drag on such a handle goes to `DragPoint` or `MoveCorner` instead of resizing the box. A separate handles test covers the layout and painting. The viewer test still has to prove that the viewer wires this into a real mouse drag.

So this viewer test builds a line from (20, 20) to (60, 50) and a projective text at (100, 20), 40 by 30. It presses on the line's second end and checks that the hit is `htPoint` and the cursor is `crSizeAll`. It moves through an intermediate point and releases at (70, 40). Afterwards the first end must still be at (20, 20), the second at (70, 40), and the bounds must have been recomputed, so `DocHeight` is 20. I also assert that `UndoNestCount` is back to 0. A drag that opens an undo group on press must close it on release, or every later edit piles into the same step.

Grid snapping matters because a point drag bypasses the box-resize path that probably did the snapping before. With the grid on at 5 mm, I drag the first end from (20, 20) to (27.2, 13.9) and expect (25, 15). Neither coordinate is already on the grid, so the test fails if the raw position is passed through. Then I undo twice and expect the second end back at (60, 50) and the 40 by 30 box back. That shows each drag was exactly one undo step.

The projective text is the subtler case, because its corners are stored relative to the shape's top-left. Pulling the top-right corner from (140, 20) up to (140, 10) moves `DocTop` to 10 and makes the height 40. Corner 1 becomes (40, 0) and corner 0 shifts to (0, 10), even though it did not move in document space. The font height is the mean of the side heights. The right side grows from 30 to 40 and the left stays at 30, so the font height rises by 5. I check all of that against `GetFontHeight` taken before the press.

Undo must bring back the very same rectangle and corners, not an approximation rebuilt from bounds. After one undo I expect `DocTop` 20, height 30 and the original font height, all to 1e-4, and the corners exactly (0, 0), (40, 0) and (40, 30). I also expect `UndoCount` to be 0, so the press, moves and release left exactly one entry. A redo must restore the dragged state, with corner 1 at (40, 0) and top at 10. That catches an undo record that saves the rectangle but not the points.

Other edge cases belong elsewhere. Mirrored lines report their ends mirrored, and non-finite positions or out-of-range indices are rejected when a handle drag is applied. Mirroring is pinned by the handles test, so this file needs only the new includes for the line shape and the projective text, plus the one test.